The new node-building tests need to write a settings file and open the launcher window, just as the window tests already do. Today both helpers are private to the window test file. They should be shared test-support helpers so each suite does not carry its own copy.

Right now the window test file holds `record`, which quotes each value and joins them into one settings record ending in CRLF. It also holds `openWindow`, which creates a `Form1`, shows it, waits for it to be exposed and then processes events so the deferred start-up messages arrive. Both sit in an anonymous namespace, so the node-building test cannot reach them. Copying them into the new file would let the two versions drift apart.

I'll move both into the support source beside `readAll`. I'm renaming `record` to `settingsRecord` because a bare "record" is vague once it sits in a shared header. The header then needs `Form1.h` and `<memory>`, the source needs `<QTest>` for `qWaitForWindowExposed`, and every call in the window tests changes to the new name. The behaviour should stay exactly the same, including returning nullptr when the window never appears. So the existing window tests, such as the one comparing the saved zel.cfg bytes, should keep passing, and the node-building setup relies on the same settings layout.